Some targets we build for have no std::thread or std::mutex. On those targets the parallel part reader in the xlsx loader and the mutex in the registry emulation keep the build from succeeding. Both need to build and work there, running on a single thread, while builds that do have threads keep their current parallel behaviour.

Today runTasks in the xlsx loader picks a thread count from std::thread::hardware_concurrency, maxThreads and the number of sizes, drops to one below parallelFloor, starts helper std::threads, runs work(package) on the caller, and joins. The registry emulation guards its State with a std::mutex. On a target without threads, both fail to build. I am adding a host/Mutex.h header that provides host::Mutex and, probably, the LEXITALLY_NO_THREADS switch, so there is a single place that decides about threading.

Under that switch, runTasks calls work(package) once on the calling thread. path, limits and total are then unused, so I cast them to void to keep warnings quiet. The error loop after the threads stays as it is, so errors are still reported the same way. The registry code switches to host::Mutex inside its lock_guards. Other files that use std::mutex still need checking. A test should confirm that a multi-part workbook loads identically with and without the switch.